The equalizer window ignores the player's double-size setting. With double size on, the main window probably grows while the equalizer stays at its skin size. The equalizer also ignores the [Equalizer] shape in a skin's region.txt, so skins that cut its outline show a plain rectangle. The equalizer should follow the setting whenever it changes: the picture drawn pixel for pixel at twice the size, every clickable area and the slider drags working at the new size, and the preset menu opening in the right place. The skin's equalizer shape should cut the window at either size.

Today TFormEqualizzatore builds m_image at skin::kEqWindowSize, and paintEvent draws it at the origin at its own size. BuildAreas places each HitArea at a skin-pixel rect such as skin::EqSliderRect(i). Repaint invalidates skin-pixel rects, and the preset menu pops up at pos() plus kEqPresetButton.topLeft(). Everything assumes one screen pixel per skin pixel. CaricaEqSkinClick loads the bitmaps but does not read the region file, so no mask is ever set.

I'll keep the picture, the painting code and all geometry in skin pixels and add a single integer m_scale, clamped to 1 or 2. The scale is applied only where the window meets the screen. paintEvent draws m_image into a rect m_image.size() * m_scale, without smooth transformation, so each pixel becomes a square. Repaint scales its rect with a Scaled helper. The popup position multiplies the button's offset by the scale. The alternative would be to repaint the image at double size through eqpainter, but then every skin rect used for painting and hit-testing would need doubling. Scaling once at the edge keeps the painter untouched, and the offline renderer keeps sharing it.

The child areas are trickier. Their rects come from many places in BuildAreas, so I won't rescale each call site. At the end of BuildAreas I collect the direct HitArea children with their scale-1 geometry into m_areas. SetScale then reapplies Scaled(place) to each one, along with setFixedSize on kEqWindowSize * m_scale. The slider drag is the one place where a child reports mouse positions, so its MouseMove handler converts y back to skin pixels before calling SliderMouseMove. Plain integer division truncates toward zero, which would turn y = -1 into 0 and read "just above the slider" as being on it. During a drag above the slider I round down instead, so -1 becomes -1 and the drag still reaches the top.

For the shape, CaricaEqSkinClick stores skin::LoadRegionFile(source).Of(RegionShape::Equalizer) in m_shape. ApplyShape builds skin::ShapeMask(m_shape, m_scale) and calls clearMask when the result is empty, because a skin without an [Equalizer] section should leave the window rectangular rather than hide it. SetScale also calls ApplyShape, so the mask follows size changes. The header needs regionfile.h, the new members, a Scale() accessor for tests, and includes for vector and utility. The offline renderer should cut its equalizer image with the same shape at scale 1, so renders match the window.

The constructor reads settings::WindowScale(m_settings) once at startup and connects to Settings::Changed. On each change it re-applies the scale when the name is kDoubleSizeSetting, so toggling takes effect live and in both directions. SetScale restores the original geometry from m_areas, so going back to 1 is exact.

A test should write a region.txt with an [Equalizer] polygon and load it, then check the mask at scale 1. After turning double size on, it checks Scale() is 2, the size is 550×232 and the mask is the polygon mapped by 2. Slider 7's geometry should be doubled, and the background's size doubled. A drag in slider 7 at y = 2*63+1 should give TempTrack 14, and y = -1 should give -14. At three sample points, both the top-left and bottom-right pixels of each point's 2×2 block in the grabbed window should match that point's pixel in Picture(). Turning the setting off should restore the size, the slider rect and the mask.